Writing a file whose name is near the longest the folder allows fails today. The write goes through a hidden temporary sibling named "." + name + ".<8 hex>.tmp". That name is 14 bytes longer than the file's own, so it can pass the folder's name limit and the write fails. An unnamed temporary file is also given that name just before it replaces the file, so this is probably not limited to file systems without unnamed files. Any name the folder accepts should be writable and creatable. Leftovers from a killed writer should still be cleaned up by the next write, and their names must stay valid text.

Right now `temporarySibling` takes the whole file name, wraps it in `hiddenPrefix`, and adds a fresh eight-hex-digit prefix and ".tmp". That is one dot before the name, one after it, eight digits and four characters of suffix, so 14 bytes on top of the name. Once the name is longer than the folder's limit minus 14, the temporary name cannot be created, and `SafeWrite::write` and `create` fail for a name that the folder itself would accept. `isTemporarySiblingName` rebuilds the prefix from the plain file name. `removeStaleTemporaries` relies on that to find what killed writers left behind, so whatever I do to the temporary name has to match there too.

My fix is to cut the name inside the temporary prefix only when it would not fit. I get the limit from `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when the folder cannot be asked. If the name plus 14 fits, or the limit is too small for the cut to mean anything, I keep the prefix as it is. Otherwise I cut at limit minus 14. Then I step back over UTF-8 continuation bytes so a character is never split in two. A split would leave an invalid name on disk that tools display badly.

I considered two alternatives. One is hashing the name, but that loses the readable link between a leftover and its file. The other is refusing long names with an error, which is exactly the failure I want to remove. Cutting has one cost: two long names that share the cut part get the same sibling prefix. Cleanup only removes temporaries that no writer holds, so one file's write may remove another file's dead leftover, which is harmless. `isTemporarySiblingName` should take the already-built prefix, and `removeStaleTemporaries` should compute it through the same `temporaryPrefix` function, so creation and cleanup cannot drift apart. The header comment needs a sentence saying the name is cut short in that case.

The test has to cover both the unnamed-file path and the named path, and the named path is hard to reach on a file system that supports `O_TMPFILE`. In a forked child I install a seccomp filter that makes `openat` with the `O_TMPFILE` bit (minus `O_DIRECTORY`) fail with `EOPNOTSUPP`. The filter reads the low word of the flags argument, with an offset that depends on byte order. It cannot be undone, so it stays in the child. The helper confirms the filter works by opening "." with `O_TMPFILE` and checking the errno, and the test skips when the kernel refuses the filter.

The names to test are these:
- one of the full limit ending in ".txt";
- one exactly 14 under the limit, which is the longest that needs no cut;
- one 13 under, the first that does need a cut;
- a run of two-byte letters, where the cut falls mid-character unless the code steps back;
- the same run with its last letter swapped for an ASCII byte.

For each name, with and without unnamed files, the test writes twice, checks that `create` on the existing file returns false, and creates a fresh sibling. It then checks the contents and that no temporary leftovers remain.

The test must also cover a killed writer with a cut name. I set `RLIMIT_FSIZE` to the marker's length and restore the default action for `SIGXFSZ`, so the child dies after creating its named temporary. Exactly one leftover should remain. Its name must be no longer than the limit, and it must survive `Text::decodeUTF8Lossy` unchanged. After that, a normal write must remove it and leave the new content in place.